The player's video box plays no sound. Audio frames arrive from the play thread and are thrown away, so recordings play silently. Audio should be queued to the sound output as playback goes. When the picture is reset for a new file or the player shuts down, queued sound should stop rather than play on. A second, smaller issue: the box and the command-line decoder tool each decide for themselves how to open a decoder for a codec class. The two copies can drift apart, so the tool may not reproduce what the player shows.

Today `CQxVideoBox::PlayAudioFrame` is an empty body, so every audio frame the play thread hands the box is dropped. `Reset` takes `mutex_`, closes the decoder and sets the size to -1 so that the next frame re-opens. It does nothing about sound. `OpenDecoderLocked` has its own switch over `codecClass_`. For each codec class it picks a decoder kind, a bare numeric output format (5, 4, 4, 9) and whether the current frame type counts as a key frame, and it fails on an unknown class. The vyxdecode tool has a near copy with named `OUTPUT_FORMAT_*` constants. That copy falls through to JPEG for any unrecognised class. That divergence is the kind of drift I want to end.

I'm giving the box a `CQxAudioFrames` member. `PlayAudioFrame` forwards to it, and `GetAudio()` exposes it so the container can stop it too. The audio side keeps its own lock rather than sharing the recursive picture mutex. Audio and picture have nothing in common, and holding the decoder lock while sound is queued would only add contention. For the same reason `Reset` closes the decoder inside a scope and calls `StopAudio` after the lock is released. Stopping waits for the sound output to hand its buffers back, and I don't want the play thread or the paint path blocked behind that. `CQxVideoContainer::Shutdown` also stops the audio after `engine_.Shutdown()`, once the play thread is gone and nothing can queue more.

For the decoder choice I'm moving the mapping into one `DecoderOpeningFor(codecClass, type)` returning an optional `DecoderOpening`, used by both the box and the tool. The box keeps its behaviour of refusing an unknown class. The tool now skips opening and leaves `keySeen_` false instead of guessing JPEG, which is a small change for the tool. Whether the formats the shared function returns match the box's old literals still needs a check.

Tests should pin down three things. Each codec class maps to the expected kind and key-frame rule. An unknown class yields no opening. After `Reset` or shutdown no queued audio is still playing. A null wave-out back end that records PCM to a file looks like the way to check that the audio played matches the frames.